The SMS page test that edits and then deletes a SIM text no longer matches the simulated device: row 7 of the SMS list now starts out as "Pump stopped", not "Pump fault". The test should expect the real starting text and still prove that an edit makes a full round trip through the device before the delete step.

Right now AllSmsOnSim.AnEditAndADeleteRoundTripThroughTheDevice checks that row 7 of m_listSms reads "Pump fault". It then selects that row and types "Pump stopped" into the CInputSms dialog through a queued modal prompt. After it hears "%SYSCHAR_DUMP", it pumps until the row shows the new text. The seeded SIM content the test runs against probably changed along with the new io pages now registered in the shared test World. I should confirm where the seed lives, but the first expectation no longer holds.

Changing only the first expectation to "Pump stopped" is not enough. The edit would then write the text the row already holds, so pumpUntil would succeed at once and prove nothing about the refresh from the device. So I pick a different replacement, "Pump restarted", and wait for that text instead. The check on m_listSysChar row 102 reading "END" and the delete half stay as they are. The test must keep pinning down that the displayed text changes only after the device dump comes back.